Everything the program knows about a one-shot scrape source is split across several tables. The source table holds fetching and decoding. The window layout holds each page's list view and start control with their places. A separate popup-menu table holds the lists' menus, and what each menu item does is decided elsewhere. Adding or changing a source means editing all of these and keeping their form names in step by hand. Each source should be described in one place: its start control, input boxes, list, menu items with their meaning, and how a row becomes an address.

Today each entry in kSources is a long positional initializer. The trigger is only a form name. The inputs are a SourceInputBoxes holding three name strings, where an empty string means the page has no such box. Everything else about the page lives in other tables, matched by form name. The main window finds a source from a control name through ScrapePageSpecs, builds the list views from that same spec, and builds popup menus from PopupMenuSpecs as bare item texts. The layout table places each scrape page's list view and start control itself. Nothing ties a menu item's text to what it does or to the source whose list it belongs to. A rename in one table therefore silently breaks the link to the others.

I will make the descriptor the single owner. The trigger becomes a struct with a name, a kind, a caption and a place. 理财活动 is a button at 577 while the others are radios. 京东物品 sits at 632, 号码短租 at 649 and is captioned "开始查看", and the rest share kStartPlace and kStartCaption. Inputs become a span of boxes. Each box carries its form name, a pointer to the SourceInputs member it fills, and its place. Reading inputs can then loop over the span, with no need to test three optional names. The comments in SourceInputs no longer need to name the boxes. The menu becomes a name plus items, each pairing its text with a MenuAction. A LinkRule from source_links turns a row's cells into the address. With this many fields, designated initializers are the only way to keep the table readable and stop fields from sliding into the wrong slot.

I could keep the separate tables and add a consistency check between them, but that keeps the duplication and only reports the drift. Making the layout derive from the descriptors removes the drift outright.

The menus need care. Item order and wording differ per source. 寻宝阁 puts its copy item first. 爱Q生活网's "打开活动网址" opens the site's base address whatever the row is, so it gets OpenHome rather than OpenLink. 线报吧, 情圣娱乐网 and 寻宝阁 copy the link and then the name, while 京东物品 copies the name and then the link. Those are two distinct actions and must not be merged. I will keep every text and order exactly as it is now, because the actions are probably found by object name. 理财活动 has an empty menu and a null link rule, so menu building skips any source whose menu name is empty. The tray menu is not a source menu, so the main window keeps building it on its own.

Elsewhere, the window layout drops its scrape-page list view and start-control entries. Its kStart now refers to kStartCaption, and its page list shrinks to the monitor pages, since the scrape captions come from the sources. The main window stops looking things up through ScrapePageSpecs and PopupMenuSpecs and builds popups from Sources(). It also has to create the list views, trigger controls and input boxes from the descriptors. The handler for menu actions probably still needs checking, so that it dispatches on MenuAction through the source's link rule instead of on item text.

A test should pin down four things. First, each source's menu name and its items' texts and actions, in order, and that 理财活动 has neither a menu nor a link rule. Second, each trigger's form name, kind, caption and place. Third, that each input box fills the right SourceInputs field, with the defaults still applied. Fourth, that each source's link rule turns sample cells into the expected address, with a missing cell read as empty.